When a granule ID was stored in Latin-1 bytes, it turns into UTF-8 text once it is read. The asset search in the folder then looks only for that UTF-8 spelling, so files whose names still hold the raw Latin-1 bytes get missed. A scene's assets should be found under either spelling of the name.

Today, Utf8FromBytes keeps valid UTF-8 as it is and reads every other byte as Latin-1. So an ID that came from a file as the single byte E9 reaches SceneAssets as C3 A9. SceneAssets calls names->startingWith(stem) with that text only, and a file named with the byte E9 never matches. I want the inverse mapping: given text, return the bytes that Latin-1 would have turned into it. It returns empty when the text is plain ASCII, when it holds a character past U+00FF, or when a sequence is cut short. Only the lead bytes C2 and C3, each followed by a valid two-byte sequence, map back. SceneAssets then searches once for each non-empty spelling and uses that spelling for OtherGranules, OwnedBy and the suffix. The paired-HDF check must also skip a file that starts with the Latin-1 spelling, or that file gets added twice.

For tests, the round trip is the thing to pin down. Latin1BytesOf of the decoded 256-byte text should give back the original bytes, and every mapped case should re-encode to its text. ASCII, "€" and a lone C3 should all give empty. The ownership test should gain files under both spellings of an ID and check that they all fall to that one granule.